The test's viewer child process finishes its checks, prints its result line, and then returns normally. On a real display, the toolkit's teardown at exit leaves a D-Bus library buffer behind, and leak checkers report it. The child should end without that noise, the same way the viewer itself ends.

Right now RunViewerChild prints its summary with std::printf, flushes stdout, and returns 0. Unwinding from there runs the toolkit's exit-time cleanup. On a real display, part of that cleanup touches the system D-Bus library, which keeps a buffer allocated, so a leak checker flags the child even though our code did nothing wrong. The leak comes from outside the project, so I won't try to free it. Adding a suppression file would also work, but it has to be maintained per checker. Ending the process with std::_Exit(0) right after the flush skips the teardown entirely, and the comment says the viewer already ends the same way.

The flush has to stay before _Exit, because _Exit does not flush stdio buffers, and the parent waits for the output line. Without the flush the result could be lost. I need to include cstdio and cstdlib explicitly. The exit code is still 0. What the test should pin down is that the parent still sees the result line and a zero status.